The main window has no way to show where the picture's brightness falls. There is no false colour overlay and no zebra stripes above a level. Users want both as checkable entries at the end of the Tools menu, along with a dialog for the bands. The controls test should list these menu items with their captions and starting state.

The controls test holds a table of every named control and menu item, with its caption, its starting check state and its enabled flag. The Tools menu currently ends after the Layout submenu's "Separate Windows". The view is going to add its own items to the end of Tools through AddViewTools: a separator mnuSep5, a "&False Colour" item and a "&Zebra" item, both checkable and checked from the settings, and "False Colour &Bands...". The table has to name these or the test goes out of step with the menu. I'm inserting them after mnuToolsLayoutSeparate and before mnuSelect, because that is where the Tools menu ends.

As written, each of the four entries has its flag pair set to false and true. For the two toggles, the third field is probably the starting check state rather than a checkable flag. With default settings that state would be unchecked, and I still need to confirm the field's meaning against the test's struct. All four start enabled. The false colour and zebra rendering itself, and how it matches the rendered view image, belongs in the render tests, not here.